Two test files each define their own copy of the program's help text and of the banner helper, which builds the "Found N arguments" header. If the program's help or banner output changes, both copies have to be edited in step, and they can drift apart. The expected transcript text should live in one place that both test files use.

Right now one test file, which uses `DriverSession` and `classifyArgument`, holds a `kHelpText` string and a `banner(int count)` function. The process-level test file, which uses `runProgram`, holds the same two. `banner` pads the count with two spaces when it is under 10 and one space otherwise. The two copies appear to match, but nothing forces them to stay the same. I'll move both into a shared support header under the vktest namespace, next to testfiles.h, and have each test file include it and pull them in with using-declarations. The call sites then stay as they are.

I'm not moving the other constants. The driver tests already get `kExitTail` from vktest. The process test still keeps its own `kExitTail`, `kPrompt`, `kCoordSys` and the `opened` helper, so this change stays limited to the two pieces that are clearly duplicated. Whatever shared definitions I add need to avoid clashing with the existing `vktest::kExitTail`. The padding rule has to carry over exactly: the 9-vs-10 boundary and the "Build 2013-09-AA" line. The existing expectations in both files should pass unchanged, and that is the real test.